This file mixes two concerns: the check thread that walks the printer registry under connections_mutex and decides what each printer needs, and the per-printer ping, silence count and resend tick that run on io_thread. That makes the locking rules hard to follow, since one file holds both lock-held registry code and io_thread-only printer code. I want this file to hold only the printer's io_thread side of the liveness pass, with behaviour unchanged, so each file follows a single threading rule.

Right now do_socket_check_loop runs on the check thread. It holds connections_mutex and waits on check_wakeup until the check interval ends or a stop is requested, and if the interval ended without a stop, runs liveness_pass under run_guarded. liveness_pass, still under the lock, posts ping_and_tick to io_thread for each Open record, capturing the generation, the handle and the posted time. It calls connect_locked with ConnectOrigin::retry for Closed and Failed records and leaves Connecting ones to the handshake timeout. The rest of the file, ping_and_tick together with kResendTicks and kSilentPassesToDrop, runs only on io_thread and never touches the registry lock.

I plan to take the loop and the pass out of this file and rewrite the header comment so it describes only the printer's side: the ping, the silence count, and the tick that re-requests unanswered data. I'm not changing the logic. The two functions should live next to the other PrinterManager code that runs under connections_mutex. I still need to check that their new file includes what they use (log, run_guarded, enter_thread, post, connect_locked, the state enumerators) and that the build lists it. I also need to check whether this file's includes, such as chrono, are still needed once those functions are gone. ping_and_tick still uses steady_clock, so chrono stays.

Because the behaviour should not change, the existing tests should pass as they are. Those tests should cover three cases: an Open printer gets a ping each pass and is dropped after the silent-pass limit, a Closed or Failed printer is reconnected with the retry origin, and setting stop_requested with a check_wakeup notification ends the loop promptly.